Crash recovery and the live rollback should undo a transaction's steps through one shared undo, instead of recovery reaching into the backup code for it. The recovery of a left-over staging directory is also one long routine. It opens the journal, reaches and locks the template directory, and then either settles without that directory or purges and undoes inside it. That makes it hard to follow and hard to check against the shared undo. Recovery should now use the shared undo and be split into readable stages, with exactly the same reports and clean-up as today.

Today `RecoverStagingAt` does everything in one body. It opens the staging directory and fills the report's journal and backup paths. It opens the left-over journal, waiting up to `kDyingInstallerMilliseconds` only when the caller holds the template directory's lock. On ENOENT it unregisters and discards the staging directory unless it holds originals, and returns false. It returns false on any other open error. It parses the journal, reporting Unreadable when that fails or the staging path differs. It then opens or reuses the template directory, checks its identity against the journalled one (ESTALE if another directory took the name), and tries the lock. After that it branches three ways: no usable template directory, a committed journal needing its purge, or an undo through `UndoSteps`. `UndoSteps` and `PurgeExchangedOriginals` now live in the shared undo header, so the include moves from the backup header to `install/undo.h`.

I want the stages to be separate functions with a clear contract each, while the top-level routine stays the single place that decides what to report. The journal opening becomes a function that returns the errno from `OpenLeftOverAt`. It keeps the ENOENT clean-up inside, and still only when there are no originals. The caller returns false for any non-zero result, as before. That includes ENOENT with originals held, which previously also returned false without discarding anything.

Reaching the template directory becomes a function that fills `root` and the `DirectoryLock` owned by the caller. The lock must outlive the settling, so it cannot be local to the helper. The one awkward point is the early `return false` when `TryLock` fails. I signal it as EWOULDBLOCK and let the caller map that back to "nothing to report". Every other non-zero result means the "nothing can go back" branch. I still need to look through the identity and open code in that helper to be sure nothing else there can produce EWOULDBLOCK. If something did, a missing directory would be silently skipped instead of settled. I also considered an out-parameter flag for "busy", but one errno return matches how the other stages report and keeps the call site short.

Settling splits along the existing branch. The no-template case keeps its logic: an exchanged-and-identified step counts as an original out of reach. `restored` is true when the journal is committed, or when there are no originals and nothing was exchanged. Unrestored MoveToBackup and identified ExchangeFile paths go into `notRestored`, and the outcome is Completed or RolledBack by commit. The in-directory case purges and returns true when committed. Otherwise it undoes, copies `notRestored`, and returns `originalsRestored`. Both return whether everything is back, so the existing BackupKept handling after them is untouched.

Elsewhere, the shared undo header declares the live-commit overload of the purge over a `StepLog`. `StepLog` gains an `Identified` query that the live path probably needs. The test fixture reads steps from `job_.record` instead of the last journal entry, so those helpers change alongside.

Tests should pin down that nothing observable moves. A journal-less staging directory is removed when empty of originals and kept otherwise. An unreadable or mismatched journal reports Unreadable. A template directory replaced by another reports BackupKept with the exchanged paths listed, or Completed when committed. A committed journal purges and completes. An uncommitted one rolls back, or is BackupKept when an original cannot return. A template directory whose lock is held yields no report. With the caller's lock held, a dying installer's journal lock is still waited for.